Today the block store only sees the user's calendar folders. A second calendar service, such as a desktop service that hands over its own calendars, cannot take part. Its meetings do not show up in the day, and blocks cannot live there. The store should show the union of every calendar source it is given. Each event id should say which source it came from, so a later move or delete reaches the right place. Access should count as granted when any source grants it. A source's failed write should still reach the user as the same plain sentence.

Right now CalendarStore holds a single EventStore in store_ and works directly with its types. Access maps that store's authorization status. blocksCalendar picks from store_->calendars(), matching the stored key first and then a writable calendar titled "Time blocks". events() filters out all-day, cancelled and declined entries itself, checking the attendee list for the current user. Writes mutate an EventStore::Event and call save or remove inside passingErrors, which turns EventStore::Error exceptions into StoreError. Because all of this is tied to one concrete store, a second source cannot plug in.

I'll write the store against the abstract platform::CalendarSource interface and keep a vector of sources. The constructor takes one source, and addSource appends more. Each source's changed signal is forwarded to the store's changed, which means CalendarStore has to become a QObject. Sources report failures as a WriteResult instead of throwing, and a small checked helper raises StoreError with the same message. I prefer that over keeping passingErrors, because another backend shouldn't have to invent an exception type. The folder store also keeps working through CalendarSource, so the default constructor still makes an EventStore.

Ids have to be unique across sources, and a write has to know where to go. So every calendar and event id leaving the store gets the source's idPrefix() in front of it, both in events() and in addBlock. The stored blocks-calendar key gets the prefix too. blocksCalendar now returns a Found pair of source and calendar. blockEvent compares prefixed ids but hands the source its own unprefixed id for moveEvent or removeEvent. It still only looks at today in the blocks calendar, so a block on another day or in another calendar still reads "That block is gone from Calendar." The folders carry no prefix, so keys already saved by earlier versions should still match.

Access needs a policy. Any source that grants access makes the whole store granted. Otherwise the result is asking if any source is undecided, and denied if none is. In events() I skip sources that lack full access, so a denied source doesn't leak anything. requestAccess asks every undecided source and counts down a shared counter, calling done once all of them reply. The alive_ guard stays in place. The switch in map now names denied explicitly instead of using a default, so a new status would draw a compiler warning. The filtering of all-day, cancelled, declined and empty-id entries stays in events(), now on flat allDay, cancelled and declined fields from the source. The folder store now works out "declined" from the first attendee who is one of the owners.

Making the calendar tries each source in order and keeps the last refusal message, so the user reads "Couldn't make the \"Time blocks\" calendar. " followed by that message. On success the prefixed id is saved. The EventStore side has to change with this. Its events now return flat records, and it needs an id-to-location map so that moveEvent and removeEvent can find an occurrence by id alone. That map should probably be capped so it can't grow without bound. The header also needs the new constructor and the QObject base.

A test should use an in-memory second source with two calendars and a mix of events: plain, all-day, cancelled and declined. It should check that the union shows the plain ones with "other:" ids. It should check that a blocks calendar found there is used for adds, and that move and remove reach it with the bare id. A failed write should surface as StoreError with the source's exact message. The changed signal should be forwarded exactly once per emit.